The Recorder test fixture's replyWith helper swaps out the scripted device's responder for a new lambda each time a test wants canned replies. That bypasses the fixture's normal answering path and means the device's responder changes after setup. Canned replies should be served through the fixture's one answering path, so the responder installed at setup stays in place for the whole test.

Today answer(Bytes) acts as a well-behaved recorder. It looks up replies in a static table keyed by command and length, and the direct transfer gets its bytes back plus one. replyWith(std::vector<Bytes>) does not use it. It calls dev_->setResponder with a lambda that wraps each canned reply as {0x81, r}. So the responder installed at setup is thrown away mid-test. If the device can call its responder while a read is waiting, the swap probably happens while that function may be in use. The other path is lost for the rest of the test either way.

I will have replyWith only store the replies in a member of the fixture. answer will return them, wrapped the same way as {0x81, r}, whenever that member is non-empty, and otherwise fall through to the table. The responder never changes, and the reply bytes stay exactly what the old lambda produced. One edge case: an empty list used to mean "answer nothing", and now it falls back to the default replies. I need to check whether any test calls replyWith with no replies and relies on silence. The existing tests that use replyWith should pass unchanged, and that is what they need to show.